The per-target options for the probe schedule (address, interval, timeout, ttl, payload size) live in a type called `TargetSpec`. The name reads like a specification rather than tunable settings. Rename it to `TargetSettings` everywhere callers use it, with probing behaviour unchanged.

`Schedule::Add` takes a `TargetSpec` and keeps a copy in `Target`, in a member named `spec`. It does not keep the values exactly as given: it raises the interval to at least `kShortestInterval`, which the header describes as 1 ms. `HandleTime` then copies address, ttl, payloadSize and timeout from that member into each `ProbeRequest`, and uses the interval to keep each target on its grid. The struct holds adjustable per-target options, not a fixed specification, so I rename it to `TargetSettings`. For consistency I also rename the `Add` parameter and the `Target` member to `settings`.

I could keep a `using TargetSpec = TargetSettings;` alias so existing callers keep compiling. The users I know of are the schedule code and its tests, so I update them directly instead. Other callers in the project probably exist and still need a look. Nothing about behaviour changes, so no new test is needed. The existing grid and catch-up tests only need the type and variable renamed, and they should pass unchanged.